The EnableDmac and DisableDmac syscalls corrupt D_STAT now that writes to it follow the hardware rules: 1s in the low half clear pending channel status, and 1s in the high half flip mask bits. Enabling or disabling one channel's interrupt must leave every other status and mask bit exactly as it was.

Both syscalls read D_STAT with SpecialAreaReadW and write back a whole image: status | maskBit to enable, status & ~maskBit to disable. That only worked while a write simply stored the value. Under the write semantics in DmacStatusAfterWrite, a write clears every low-half bit that is 1 and XORs the high half. So writing the read-back image clears any pending channel status that is set, flips every mask bit that is already set, and for enable also toggles the target bit. The fix is to write only maskBit and let the toggle do the work. Enable already acts only when the bit is clear, so one flip sets it. Disable must check that the bit is actually set before writing, because a flip on a clear bit would enable the channel.

A test should give D_STAT pending status bits and a few mask bits already set, then enable one channel and disable another. It should check that exactly the target mask bit changes, that no pending status is lost, and that disabling an already masked-off channel leaves D_STAT unchanged.